The test helper program reaches for process-wide singletons: it installs its warp-clock timers through a global setter, and its "quit" command flushes settings through the global standard defaults. The desktop backend setup no longer fills those globals, and settings and timers now travel with the platform options. The helper should follow suit. The settings it syncs on quit should be the same store the program was built with, and its controllable timers should reach the program through the platform. Otherwise tests that move time forward or check persisted state after quitting would act on the wrong objects.

Right now main() in the test helper calls wl::setStandardTimers(timers.factory()) and then builds the program from options.platform, which comes from wl::chooseDesktopBackends(). The Testbed's "quit" command calls wl::Defaults::standard().sync() before std::_Exit(0). chooseDesktopBackends no longer calls setStandardTimers, Defaults::setStandard or InfoDictionary::setStandard. The SettingsDefaults it creates lives only in platform.defaults, and ProgramInfoDictionary is given that same settings object. So the helper's global timer install probably no longer feeds the program, and Defaults::standard() may not be the store the program writes to. Syncing it on quit could then leave the real settings unflushed before the hard exit.

The fix is to hand these through the platform and not keep the globals alive. I assign timers.factory() to options.platform.timers before the program is constructed, so the warp clock drives whatever the program builds, such as MainWindow and PeopleView, which now take timers. I also take a copy of options.platform.defaults as a shared_ptr and pass it into Testbed. Testbed stores it as settings_ and calls settings_->sync() on quit. This mirrors quitNow(Defaults&) in the desktop code, which now syncs the settings it is given. Holding a shared_ptr keeps the store alive for the Testbed's lifetime. Re-adding a global setter would only hide the same mismatch.

The ordering matters. The timers assignment has to come after chooseDesktopBackends(), which would otherwise overwrite it, and before the program reads options. Other test entry points that relied on setStandardTimers still need a look. A test should change a setting, send "quit", relaunch, and check the value persisted. It should also advance the warp clock and see a timer-driven change, such as list ages moving on.